The main window's sizes are fixed pixel counts. On a high-DPI screen or with a larger font, the tabs, the device grid, the left panel and the window itself come out too small, and column text gets cut off. They should grow with the display, while still fitting on a low screen.

Ctrl+Tab and Ctrl+Shift+Tab should change tabs wherever the focus is. Today a focused grid or radio button keeps those keys for itself.

After a language change, the decimal numbers on the map and in the selected device's details should use that language's separator.

Most sizes in the window setup are raw pixels. The tab style sheet pins every tab at 100px. FitToScreen asks for ClientWidth by ClientHeight plus the menu bar and status bar. DBAdvGrid1 is held between GridMinimumHeight and GridHeight. The splitter starts at LeftPanelWidth. FitGridColumns uses each field's width, with a 100px floor for the location column. These were chosen for one screen density. Where the density or font is larger, the widgets stay at those counts and their contents no longer fit. The health and data tabs have the same problem, so I want one shared helper that turns a design value into device pixels for a given widget. I will call it, probably as designPixels, at every place that now uses a literal, and pass the widget whose font and screen are in play.

The results must stay coherent. The splitter's two sizes both come from the design values, with the right pane at ClientWidth minus LeftPanelWidth, and both are scaled. FitGridColumns measures its room from the scaled panel width, less the frame and the 14px allowance. The location floor scales as well, otherwise on a dense screen the column could shrink below its label. The 14 and the +12 for the timestamp stay as they are. The timestamp width already comes from font metrics, and the header hints already follow the font. Only the design widths inside std::max need scaling. The indicator column keeps its constant.

For tab switching, QTabWidget handles Ctrl+Tab itself only when the key reaches it. Item views and radio buttons use Tab for their own navigation, so the key stops there. A window-level QShortcut wins over that. Shift+Tab reaches Qt as Key_Backtab, and modifiers differ by platform, so the previous-tab shortcut needs several sequences: Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Backtab. Something else may hold the same sequence, the tab widget's own handling for one. A plain activated signal would then stay silent, so I also connect activatedAmbiguously to the same step.

The stepping goes in its own routine and must not land on the hidden Log tab. An existing test already pins that Log is out of reach by keyboard and wheel. I loop over offsets 1 to count−1 from the current index, wrapping with a double modulo so a negative step stays in range. I take the first tab that is both visible and enabled. With fewer than two tabs the loop does nothing.

For language, siLLChangeLanguage now only swaps captions and relabels the device model. The map labels and the detail fields keep whatever separator they were built with. I will pass translation::decimalSeparator(language) to the map and call ShowSelectedDevice again. ShowSelectedDevice will read the dispatcher's current language and pass the separator to DeviceFieldText. That needs a new parameter there, and a setter on the map widget, both still to add. The health grid model moves off QLocale in the same way.

The test should show the window and wait until it is active. Then, on each tab, it focuses a control that grabs Tab: the device grid, a chart period radio button, the health grid and the raw data grid. It presses Ctrl+Tab and Ctrl+Shift+Tab and checks which tab becomes current. That covers the wrap at both ends and confirms Log is never selected. Checking that sizes track the scale factor would be worth adding, if the test setup can vary the scale.